Today an optic-port answer counts as finished only after the configured inter-frame silence has passed, so every request waits out that quiet gap even when the M-Bus frame arrived whole long before. Answers should end at their frame end by default, with a saved, switchable option to keep the old silence-only behaviour.

The optic settings test currently expects nine keys in the optic section when missing keys get written with their defaults. The driver ends an answer only after the silence in TimeToWait. I want a per-port boolean that defaults to true and that the test can round-trip through WriteOpticSettings and ReadOpticSettings. That makes the expected count ten, and a fresh read should report it on. I'm making it a setting rather than always ending at frame end because some meters or adapters may split frames or pad them, and for those the silence rule is the fallback.

The flag has to go through several places: tComPortConfig, TMBusDRV::ChangePortSettings, the config builder that copies the read settings, the CLI driver which reads it from the ini, and the options dialog with its checkbox and ini write. The settings test pins the default and the round trip: I set it false along with Port, Parity and RTS, and expect false back. A sequencer test pins the timing in both modes.